The hook that `kivo instalar` writes into Claude Code's settings gives the hook program no way to know which Claude process it runs under. The installer also rewrites the whole settings file, so people lose their own number spellings, escapes and compact layout. Several other cases need fixing. A `statusLine` the person already has must stay as it is. A file that Claude Code saves while we install must not be clobbered. Refusals need clear messages. The data folder must be private. Homebrew upgrades must not break the installed paths.

Today the hook entry is just the path to kivo_gancho, quoted only when it has to be: a plain "/usr/local/bin/kivo_gancho" is written bare. Tool events get the `"*"` matcher and every entry has timeout 10. `ehComandoDoGancho` recognises a command as ours when it is only that path, bare or quoted. The installer test checks that desinstalar gives back the same bytes, and that the top-level key order survives, but that only holds for a file already in the layout the serializer produces. The Ana fixture is such a file.

The gancho needs the PID of the Claude Code process, probably so the panel can say a session's process has ended. Claude runs the hook through a shell, so the shell's `$PPID` is Claude. With `exec` the gancho replaces that shell. So the command becomes `CLAUDE_PID=$PPID exec '<path>'`, always single-quoted so there is one form to write. Recognition has to accept exactly that prefix, with or without quotes on the path, and nothing more. Extra arguments, a trailing `; rm -rf ~`, or `CLAUDE_PID=$(id)` must not count as ours. Entries in the old bare-path form are ours too. They are replaced where they sit, between the person's own Bash groups, and the change is reported as "substitui /opt/kivo/bin/kivo_gancho".

Parsing and dumping the whole document loses what people wrote. `1.50`, `"caf\u00e9"`, `1E+2` and one-line objects all come back in another form. I could dump with ordered_json and guess the indentation, but number spellings and escapes would still change. Instead I will edit the original text. Only the members kivo owns are spliced in, four spaces deep when the file is indented, on the same line when it is a single line. A leading byte-order mark stays in front. Desinstalar then returns the file byte for byte. While I am at it, the statusLine. When the person already has one, I leave it untouched and print a snippet that pipes `$entrada` into `'<kivo>' linha`. That needs an `ehComandoDaLinha` that accepts `kivo linha` with options and rejects chained commands, other subcommands, or bare `kivo`.

Claude Code can save `/model` between our read and our rename. Before renaming I check whether the file changed and, if so, start over from the new contents. A test-only `antesDeTrocar` callback lets me simulate that once. The test expects the callback to run twice, the person's "haiku" to survive, and exactly one backup to remain. I also want refusals to leave everything untouched: no backup and status 1. A read-only file must be refused with "só de leitura". A gancho path that is not UTF-8 cannot be put into JSON, so it must be refused with "não é UTF-8".

The data folder should be created with mode 700, and the output should say "(modo 700)". If the folder already exists with looser permissions, the output should name the current mode and suggest `chmod 700 <pasta>`. For Homebrew, bin/kivo links into a folder named after the version. If I write the resolved path, the next upgrade breaks the hooks. `executavelInvocado` should therefore prefer the invoked path: argv[0] normalised, or a PATH lookup that skips relative entries. It should do so only when kivo_gancho sits beside that path, and fall back to the resolved path otherwise.

Tests should cover all of this. The shell-quoting table moves to the new form, and the recognition table gets the new accepted and rejected commands. The in-place replacement case is checked along with the "substitui" line. A new fixture with odd number spellings and escapes checks byte-for-byte text preservation, and a BOM case checks that the mark stays. Separate tests cover keeping the person's statusLine, rereading after a concurrent save, the two refusal cases, the folder mode, and the Homebrew symlink cases. The suite now includes pastas.hpp, probably for the temporary-folder helpers the new tests use.